A forced `init` against a server can fail partway, for example when the password contains a space that the startup settings cannot store. When that happens the old program tables are gone: the replacement tables are dropped again and nothing of the previous data comes back. A failed `init --force` should leave everything as it was before: the old tables and their rows on the server, the local link file, and the startup settings. Only a fully successful run should replace any of them. A failed reinitialisation must not cost the user their existing data.

Today `writeStartupSettings` opens the Database and License keys and writes the values straight into a registry batch. The function takes the location, the new user's id and the user name. In `initialiseServer` the order is: create the schema on the server, insert the default rows, fill the program database, commit the staged files and settings through `commitAll`, and finally call `schema.keep()`. The comment there says a failure from that point drops what was created on the server. That cleans up the new tables, but by then the old ones are already replaced. The settings are also computed only at the very end, so a password the settings cannot hold is found after the server has already been changed.

I want to work out the settings up front and write them later. So I am turning the free function into a `StartupSettings` object. Its constructor collects every key, name and value, including the scrambled password. I will construct it in both init paths before anything is touched, and in the server path before the server connection is even opened. A password the settings cannot hold then probably fails right there, with nothing changed. The user id is not known until the user row exists. So the constructor records the "User ID" entry with an empty placeholder, and `write` substitutes `QString::number(userId)` when it meets that name. The two numeric values keep their integer form by being stored as `qint16` and written with `writeInt`. The text values go through `writeText` as before.

The server must keep its old tables until the very end. I am wrapping table creation and filling in a `db::Transaction`. It is committed only after the files and settings are in place. If that commit throws, the files are rolled back. The settings also need to go back, which means `write` has to remember what it replaces. Before opening the batch, it reads each target value with `readText` and stores it. `restore` then writes those back in a batch of its own. A failure inside `restore` must not hide the original error. So I catch `QvError` there, log a warning through `lcAdmin`, and carry on to `staged.rollback()` and the rethrow.

That ordering means `staged.finish()` can no longer happen inside the shared helper. The server path needs to roll the files back after the settings have been written, if the transaction commit fails. I am renaming the helper to `commitFilesAndSettings` and taking `finish` out of it. It still commits the staged files, writes the settings, and rolls the files back if the write throws. Each caller now calls `finish` itself once nothing further can fail: the file path right after the helper, the server path after `tx.commit()`. `schema.keep()` and the separate `insertDefaultRows` block go away. Whether `fillProgramDatabase` already covers the default rows, and whether `schema.create()` behaves correctly inside a transaction on the target server, still needs checking.

For edge cases: `write` clears its previous snapshot each time, so a repeated call does not pile up stale entries. The file database path gets the same up-front construction but no transaction, because the files carry the whole state there. On restore, every value is written back as text.

The test should start from a demo-initialised server with one extra contact. It records the row count of every shared table, using -1 for a missing table, and the bytes of `QVLink.db`. It then runs a forced init with a password containing a space. It must check for a non-zero result, a non-empty error, identical table counts, an unchanged link file, and no hidden staging files left in the program directory.